Stripping override blocks from subtitle text is slow when a line holds many "{" with no "}" after them: each unclosed brace triggers another scan to the end of the text, so work grows quadratically. The shown text must stay exactly the same, just produced without that blow-up.

Today ShownText walks the text and, on every "{", calls text.find('}', at). When a closing brace exists, it hands the block to DrawingAfter and jumps past it. When none exists, the search runs to the end and fails, and the "{" falls through to be handled like an ordinary character. A run of unclosed braces therefore costs one full-tail scan each, which is quadratic on crafted or broken input. The fix I want needs only one fact: whether any "}" lies after the current position. A single text.rfind('}') before the loop gives that. If lastClose is npos, or at is not below it, the brace can never close, so I skip the search entirely. Otherwise the forward find is guaranteed to succeed, so the npos check inside becomes redundant. Each successful find still ends at the "}" we jump to, so those scans do not overlap. I considered precomputing a next-close table, but that adds memory for no extra gain.

The edge cases are an empty text, a "{" with no "}" anywhere, a "{" after the final "}", and nested or adjacent blocks. All must give the same output as before. Tests should pin the output for mixed closed and trailing unclosed braces, and should cover a long string of lone "{" to guard the linear behaviour.